nvsim can only put an NV-Probe with a Cortex-M0 target on the simulated bus. We also need an NV-Probe driving an NVE500 8051 target, chosen with `--device probe-8051`, so that tools for the 8051 adapter can be exercised without hardware.

The options header today defines one device name, kDeviceProbeCortexM, and a comment says that probe is the only device so far. NvsimOptions holds a ProbeConfig and a CortexMConfig, and nothing in it describes an 8051 target. The 8051 settings are a chip config, a probe config and a flash-image output path. I am giving them their own Probe51Options struct and header, kept in a probe51 member. I am not folding them into CortexMConfig, because the two chips share little. The kDeviceProbe8051 constant also lives in that header, so the device comment here only points there.

Some settings still have to be shared. `--flash-size` now writes both targets' flash, and the 8051 side has to reject 0 and anything over its 64 KiB code space when the probe is added. The probe identity comes from the Cortex-M probe options, with firmwareMinor narrowed to uint8_t. `--load` applies to each target. The device registration, the Simulation setup and the flash save on exit all change with this. Tests should cover an oversize flash being rejected, `--flash-size` reaching both configs, and two devices coexisting.